When a firmware upgrade to the Zplate ends because its link goes away, the status message always reads "The serial port failed during the firmware upgrade". That is wrong when the line simply hung up or the user quit. It can also report one block too few, because a block request the boot loader had already sent is ignored. The message should say that the connection to the Zplate was lost and give an accurate count of blocks sent. The firmware upload code should also be pulled out of Main into its own unit, with the tests following it.

Today the quit and transfer-end tests reach the firmware upload through Main itself: they size the image with Main::kFirmwareImageSize, read progress through m.firmwareBlocks(), and shorten the request timeout through m.firmwareAckLimit. On the panel side, PanelProgrammer::failedPort stops an upgrade with a fixed "The serial port failed during the firmware upgrade (%1)" text built from blocksText(). It does not look at Serial1 first. failedPort runs on a hang-up, on a port failure and on a quit. So the wording is only right in one of those cases. Any request the loader sent just before the link closed stays unread, and the count can fall one short of what the device confirmed.

I plan to add one shared wording, upgradeLinkLostText, that takes the peer name, the BlocksSent and the total. It will produce "The connection to <peer> was lost during the firmware upgrade (…). The upgrade was stopped." Both the panel's upgrade and Main's upgrade can then say the same thing, instead of each keeping its own string. Before stopping, failedPort will drain the port through a small readLoader helper, which loaderStep and blockStep will also use, so a request already on the line still counts toward its block. The firmware upload itself moves into its own object owned by Main. The quit registration in Main then calls that object's runningText and stopAsLinkLost, and Event_Open and synchronise reset its blockptr.

This test file then needs four kinds of update. The image size comes from FirmwareUpload::kImageSize. The quit question reads m.firmware().blocks().confirmed. The silent case sets m.firmware().requestLimitTicks. The lost-cause expectation in TransferEnd switches to "The connection to the Zplate was lost during the firmware upgrade", while the silent cause keeps "The Zplate boot loader stopped asking for blocks".

The tests should pin down three things. First, the message still carries the "N of 128 blocks sent; block M may have been sent only in part" shape for both causes. Second, the count in the message agrees with what the loader actually holds (loader.blockCount() and its requests). Third, the quit prompt's block count comes from the new owner. Whether Main's own firmware path also uses the shared wording probably needs a look in its source.